The right panel's widgets each carry their own inline style sheets, with hard-coded colours, borders and bold fonts scattered across tabs, strips and rows. Success and failure colours and the tab look are repeated or differ from place to place. The whole panel should share one consistent look that is defined in a single place, so restyling it means editing only that place.

Today every widget dresses itself. PanelTabBar gives each button a padded, bordered, rounded style with a highlighted checked state. AutomatchStrip paints its own blue-tinted frame and styles the history button as an underlined link. EngineRow and AutomatchTab colour result text with literal #2e7d32 and #c62828, and LiveEloControl hard-codes a white-on-#3a6ea5 badge. Bold fonts are built by hand in several constructors. Keeping per-widget sheets would leave these values duplicated and drifting. Instead, RightPanelView, as the panel's root, installs one sheet from panel::panelStyleSheet(), and widgets only declare what they are, through a role, tone or badge tone the sheet selects on.

For this to work, the sheet has to sit on an ancestor of every tab and strip, so it goes on RightPanelView itself next to setObjectName. The other widgets also drop their inline sheets so they stop overriding it. Tone changes have to take effect again after being set. A test should check that the panel carries a non-empty style sheet and that the failure and success tones are visible on the labels.